The download helper reads a whole response into memory with no cap, so a server that keeps sending without end exhausts memory. Downloads should fail cleanly once the body passes a size limit, and the loopback test server needs a way to serve a body that never ends, so this can be tested.

Today the loopback test server either sends one fixed answer and then calls disconnectFromHost, or it never answers. Neither can stand in for a body with no stated length that keeps growing, and that is the case a size cap in download::toFile has to survive. I want a factory, LoopbackServer::endless(chunk), that answers 200 with "Connection: close" and no Content-Length. It should then write the chunk again each time bytesWritten reports that bytesToWrite has fallen to zero. Writing only when the buffer is empty keeps the server's own memory bounded instead of flooding the socket in a loop. It also means the server stops naturally once the client aborts and the socket goes away.

The existing path must not change: when no endless chunk is set, it still disconnects right after the answer. The download test gains a -2 status for this server. A row should pin down that a never-ending body of 100-byte chunks ends as TooLarge rather than as a timeout, and that the earlier file contents are left untouched.